The GTK pointer tests, and several other test files, have drifted from the project's formatting style. Lambdas passed inline as arguments are wrapped in several different ways, long calls break at odd points, and one if/else is squeezed onto single lines. Running the formatter over these files produces a large diff, which buries real edits in whitespace noise and makes any formatting check fail. I want these test sources to match exactly what the formatter produces, with no change to what the tests do, so later reviews show only real changes.

The pointer test file works correctly, but its layout does not match what the formatter produces. In `xdo`, the child-watch callback passed to `g_child_watch_add` is an inline lambda that starts on the same line as `pid`, and `&done` trails after its closing brace. `restore` and the resize test call `wait_until` with a multi-line lambda followed by a timeout on the closing line. The `context-menu` handler in the context-menu test is wrapped with a deep hanging indent under `g_signal_connect`. `handle_drag_window` puts each branch of the if/else on the same line as its keyword. `pointer_context` and the drop test's `eval_js` break long string arguments where a person chose to, not where the tool would.

The cause is that these files were formatted by hand, or with different settings, so every pass of the formatter rewrites them. The other test files touched alongside this one have the same problem. The heavy-calls test has its trailing comments aligned in a column and long string concatenations broken differently. The test-support and web-process tests each have a lambda body hanging off a long first line. So this is not one stray file. I want the whole set to settle at the formatter's fixed point in one pass.

I could hand-edit each spot to look tidier, or loosen the formatter settings so the current layout is accepted. I reject both. Hand edits drift again the next time anyone runs the tool. Relaxing the settings would give up the consistency the rest of the code already follows. The right move is to run the formatter as configured and accept its output exactly, including the style where a multi-line lambda argument in `xdo` and the `wait_until` calls makes every argument sit on its own line. That style produces the "callee(\n pid,\n lambda,\n &done)" shape. The one place the output gets shorter is the `glide` call in the maximised-window case, which now fits on one line.

The edge cases here are about meaning, not layout. String literals that are concatenated next to each other must keep every piece in the same order. Otherwise the JavaScript sent through `eval_js` changes, along with the CSP string in `pointer_context`. The if/else in `handle_drag_window` has no braces, so I have to confirm that splitting each branch onto its own line keeps the same binding: `resolve` when `moved` holds and `reject` otherwise. The callbacks converted with unary plus in `xdo` and the context-menu handler must keep the plus, because `g_child_watch_add` and `G_CALLBACK` need plain function pointers, not closures. Only whitespace may move.

Nothing outside the tests should need to change, since no symbol, signature or behaviour is touched. I should still confirm whether any CI step or hook runs the formatter on test sources. If one does, it should pass afterwards and can stay strict. It is also worth checking that the other changed test files were formatted with the same settings, so the tool doesn't flip them back.

No new test is called for, because there is no new behaviour to pin down. The check that matters is that the existing pointer tests still pass: the edge and corner resize test, the maximised-window drag, the file drop, and the context-menu test. A formatter run in check mode over these files should then report nothing. Running it a second time should leave the files unchanged, which shows they have reached the tool's stable output.